Two benchmarks each build the same status-case script text inline and write it to a temporary file with identical QFile code. The report writers also carry their own copies of the status-word switch. This duplication lets copies drift apart. I want one shared place for each, so that the benches and the reports stay consistent.

Today BM_InstantOnBenches and BM_ScriptRun each build the script the same way. It starts with a catalogue line pointing at demo.thf under TALLYHOST_EXAMPLES_DIR and then adds N "Status i" cases, each with a send and three expects. Both then open a QFile, write the text, compare the byte count and close the file. The only difference is the case count, kInstantCases in one and kCases in the other. I'll move this into a shared bench helper declared in a small header, writeStatusScript(path, count), which returns false on failure. Each bench keeps its own SkipWithError("cannot write the script") message and early return, so its behaviour stays the same. bench_script_run then no longer needs to include QFile.

Separately, the JSON report and the HTML matrix each have a private switch mapping TCaseStatus to "passed", "failed", "skipped" or "stopped". I'll expose one CaseStatusName that returns a const char*, so it doesn't depend on Qt. Callers wrap it in QLatin1String. Tests should check that the generated script file and the report status words are byte-identical to what they were before.